Quitting the program can take a long time when some monitored machines do not answer. At the end of a session the monitors are stopped one after another, and each may wait out its own network timeout while it ends its subscription. The entries are only saved after all of that, so a slow or killed exit can lose data. Shutdown should finish promptly whatever the machines do, and machines that do answer should still get their unsubscriptions. The data should be saved before the machines are let go, and saved again only if something changed while they were.

Today StopEngine calls machineMonitors.StopAll(), then removes the machine manager as an observer. After that it calls eventMonitors.StopAll() and removes that observer too. Each StopAll waits for its monitors. An event monitor's end is its unsubscription, which is an HTTP request, so every silent machine adds a full request timeout and the delays pile up. Shutdown calls StopEngine and only then SaveData. That means the user's entries are written last, after the slowest part of the exit.

I want two things from StopEngine. First, every monitor should be asked to stop at once, so their endings run side by side instead of in sequence. Both observers come off first, so no change notice can start a fresh monitor during teardown. Then I interrupt all machine and event monitors, and only after that call StopAll on each. Second, I want a time limit that covers every request the engine still makes. Setting a process-wide request deadline in the HTTP layer before anything stops does that. Net's constructor will install an abort check against it. One second is enough for a machine that answers to take its unsubscription, and it is short enough that a dead machine cannot hold the session open. The alternative is shortening each monitor's own timeouts. That would touch every request path, and it would also slow normal operation on flaky networks, so I prefer a single deadline that only applies while ending. The deadline must be cleared once engine_ is reset. Otherwise a later StartEngine, after logging in again for example, would run with requests that fail immediately.

For saving, Shutdown will write the data file once before StopEngine and remember manager_->Revision(). If that write throws, I mark it unsaved and say nothing yet. After the engine stops, detected.stop() logs whatever events were still queued, and the monitors may have changed entry states along the way. Both of those bump the revision. So the normal SaveData path, with its failure dialog and the DataNotSaved exit code, runs only if the first write failed or the revision moved. In the common case the file is written once, early, and a hang or kill during teardown no longer loses it.

Separately, MachineMonitor's constructor now takes a contact observer, so the engine passes &eventMonitors. A machine monitor that reaches a machine can then prompt that entry's subscriber to renew. EventMonitorManager probably implements that interface; I still need to confirm it does. I will also note at the receiver's creation that it may bind a free port rather than the settings' one.

Tests should pin down several things. With several unreachable machines, StopEngine should return in about the request limit rather than a multiple of it. A machine that answers should still receive its unsubscription. After StopEngine, requests should work normally again. In Shutdown, an unchanged revision should mean no second save. A changed revision or a failed first write should lead to SaveData, with DataNotSaved emitted only when that call fails.